A human club's weekly wage bill leaves off any player whose contract has ended, even though he is still in the squad and is paid until he is renewed or sold. The bill then no longer matches what the club actually owes. It can also drift: a sale or loan of such a player moves a wage the bill never held. The bill should cover the whole squad, ended contracts included, along with players away with a national team. A sale or loan should move exactly that one player's wage from the old bill to the new one.

Today RecalcClubWageBill sums wages over ForEachPlayerOfSquad, but only for players who pass DrawsWageAt. For a human club, DrawsWageAt keeps only those whose ContractEnd is still on or after today. A computer club pays everyone. So once a human club's contract runs out, that wage silently falls off the bill. Yet the player stays in the squad and can still be sold or lent, and the code that moves his wage on a transfer has no way to know whether the wage was ever counted. The simplest fix that matches the rule "paid until renewed or sold" is to drop DrawsWageAt. Every squad member is then billed, for human and computer clubs alike. Keeping the condition and patching the transfer paths would leave two rules that must agree forever.

I will factor the per-player rounding into BilledWage and add MoveWageBetweenBills, so transfers and loans subtract and add the very same rounded amount. MoveWageBetweenBills ignores a from or to index outside ClubFinances. Players away with a national team have their Club set to the national team's entry, so summing by Club alone would drop them. Since coming back moves no wage, a bill recalculated while they are away would stay short after their return. They must stay on their club's bill, and I should write that down beside RecalcClubWageBill.

The two-season books test currently expects the bill to equal wages under contract. It needs to expect the full squad's wages and to record that some contracts did end, so the check is not vacuous. The new unit test should set up an expired contract with a known wage and a player called up to a nation. It should check that the recalculated bill includes both. Then it should sell the ended player, lend him on and cancel the loan, checking each time that exactly his wage moves between the bills involved.